When the GIF writer refuses a list, callers get only a bare false and cannot tell why. A frame with more than 256 colours can be fixed by reducing colours and retrying. A list or frame geometry that a GIF cannot express cannot be fixed that way. Callers need to know which failure happened so they can recover or report it properly.

WriteGif currently returns a bool. It returns false in three places: when CanWrite rejects the list, when MapUpFront finds too many colours for the shared table, and when MapFrame overflows a per-frame palette. The chart code reacts to any false by calling ReduceColors and writing again. It ignores the second result, so an inexpressible list falls through silently. I'll return a small enum instead, with Written, TooManyColors and NotExpressible, and map each early return to the matching value. A second out-parameter or an error string would be clumsier than a value that callers can compare directly. The header comment also has to move from describing true and false to describing the three values. The rule about partial output stays the same: with several frames and per-frame colour tables, the frames before the failing one have already been written.

Every caller needs updating. The chart code should retry only on TooManyColors and throw if the final result is not Written. Tests, the fuzzer and the benchmark switch to comparing against the enum. Tests should pin NotExpressible for impossible lists with an empty sink. The fuzzer should assert TooManyColors for more than 256 colours.